When the radio line is paced, its timing falls apart on a busy machine. Each time the line's thread wakes late, the whole timetable after that point moves back. The times logged for commands grow, and replies come later and later. A real line and radio would not wait for a slow host. Paced replies should keep the line's own time: a late wake should delay a reply by that one wake and no more. Tests also need a way to check this without relying on the wall clock, so the result is the same on any machine.

At present, when pacing is on, `Run` moves `lineFree` forward to `max(lineFree, now)` plus `got` times `PacedByteMs` and then calls `sleep_until` to reach it. Only after that does it feed the core, with `Elapsed()` taken from `TSteady::now()`. `Send` then starts from another `TSteady::now()` and spaces each chunk by its `DelayMs` from there. Every point in time is read off the real clock after a sleep. So if the thread wakes 50 ms late, the logged time of the command is 50 ms late. The reply is counted from that late moment, each later sleep can add its own lateness, and the errors add up.

The cause is that the line's notion of "now" comes from when the thread happened to run, not from when the bytes were due. My fix is to make `lineFree` the single source of time. I compute it under the core lock as `max(lineFree, Now())`, add the paced duration of the bytes only when pacing is on, and pass `Elapsed(lineFree)` to `Feed`. Then I hand `lineFree` to `Send` as `from`. `Send` works out each chunk's due time from that point. If a due time has already passed, the chunk goes out at once instead of being pushed back. I drop the sleep in `Run` altogether. The command's time is when its last byte has come down the line, and I don't need to be awake at that instant to know it. Loosening the test tolerances would only hide the drift, so I don't do that.

To test this without real time, the line needs a clock it can be given. I add a `TClock` with `Now` and `SleepUntil`, which defaults to the steady clock and `std::this_thread::sleep_until`, and a `SetClock` that may be called only before `Start`. `Start` has to take `FStart` from the clock, and `Elapsed` now takes a time point. `Send` probably needs to call `FClock.SleepUntil` for each due time, and its send guard also needs a look. Unpaced lines keep working: without pacing, `lineFree` is just `max(lineFree, Now())`.

For the test, I use a fake clock where time moves only through waits. Any wait that starts before its target ends a fixed `LateMs` after that target, and a wait whose target has already passed costs nothing. I run two cases, on time and 50 ms late. The gap between the acknowledgement's log entry and the read's should be the ack's one byte, plus one late wake, plus the read's four bytes. The reply should end 12 byte-times after the read when on time. When late, it should end one byte-time plus 50 ms after the read, which shows that only the first wait was late and the rest of the reply went out at once.

One thing to watch is the `std::mutex` inside the fake clock. The line's thread calls the clock while it holds `FCoreLock`, and the test reads `Elapsed` from its own thread, so the clock has to be safe to call from both.